Today the report engine has to lay out every page of a report before anything can use it. All pages stay in memory until the end, when the page numbers are filled in. For long reports this means the preview window stays blank until the whole job finishes, the memory used grows with the page count, and the user cannot stop a preparation they no longer want. I want pages handed out one at a time as each one closes. "Page N of M" must still come out right, and the full-document result must stay exactly as it is now.

Right now `Execucao` holds a `Documento*`, and everything writes straight into it. `novaPagina` appends a fresh `Pagina` to `doc->paginas`, and `poeElementos` always works on `paginas.last()`. `Contexto::pagina()` is just the size of that vector. Any system text containing [PAGINA] or [PAGINAS] is saved as a `Pendente` with its page index and item index. After the last report runs, `resolvePaginas` goes back over all of these and patches them, because only then is the total known. That final patching is what pins every page in memory: no page can leave until the end.

The plan is to give the execution a receptor in place of the document. `Execucao` will own only the page currently being assembled. It keeps a running count of pages started and a pointer to the planilha lines, and that pointer is null when no spreadsheet is wanted. When a page closes, I replace its pendentes. [PAGINA] gets the current count, which is already final at that point. [PAGINAS] gets a total string that is known in advance. Then the page is moved to the receptor. Because pendentes are now cleared per page, they no longer need a page index. `fechaPagina` keeps its logic, and only reads the paper height from the page in assembly. `novaPagina` closes the current page and delivers it before starting the next. The end of `executa` also delivers the last page. I still reserve item capacity based on the previous page, so I keep that page's item count before moving it out.

The total is the hard part. I could keep buffering pages that contain [PAGINAS], but that brings the memory problem back. Instead I walk the report definitions, meaning the default header text plus every band, group and sub-detail. Only when some system text actually asks for [PAGINAS] do I run a first pass with a receptor that only counts pages and collects no lines. Then I run the real pass with the known total. This costs double work only when the total is actually used. It depends on two runs with the same `momento` producing identical layout, so I pin `momento` once before both passes rather than letting each pass call `currentDateTime` separately. A callback that behaves differently between runs would break that, and existing tests about identical executions cover it.

`preparaEncadeados` should keep its contract. I'll split out the title, paper and permissions setup into a function that builds an empty document, so a streaming preview can open its window before any page exists. The full-document path then becomes a receptor that appends into `doc.paginas`, with `&doc.linhas` passed for the spreadsheet. The receptor also gets a virtual `interrompe()`. It is checked before each detail row and before each chained report, so a preview that has been closed can stop early. An interrupted run just returns without delivering the half-built page, which is fine for a preview nobody is looking at.

Edge cases. With an empty report list, the full-document path returns early, as it does today. With no total needed, the total string is empty and [PAGINAS] never appears in any template. In `poeElementos`, the spreadsheet cells are now gated on the line pointer, so the counting pass and the preview without planilha skip that work.

A test should check three things. First, that pages arrive at the receptor no later than when the next one starts; the detail callback can compare `c.pagina()` with the number of pages already received. Second, that the streamed pages equal the ones from `prepara`, and the page count returned matches. Third, that a stream-written PDF with "Página: [PAGINA] de [PAGINAS]" shows the correct N of M on every page.